The main window hands its whole generated layout to anyone who asks: the side windows, the tests and the benchmark all reach into it for the card texts and the data source. It also picks menu commands by their position in a menu, so reordering the Tools or Sort List menu would quietly enable or uncheck the wrong item. The word list's typeface name is also written out in several places. I want the main window's layout kept private and each side window given what it needs explicitly. Commands should be addressed by name, and the word-list face defined once.

Right now `TForm1` keeps `ui` as a public member, and the header comment says outright that the side windows reach the card texts and the data source through it, as the tests do. The benchmark does the same: it builds the four windows itself and dereferences `form.ui` and `windows.editor->ui`. So every caller depends on the generated layout class. Any renaming in the form leaks into code that has no business knowing it.

The menu handling is the fragile part. `menuItem(ui->Tools1, 1)` stands for the Add/Edit Custom Cards command. The sort code walks indices 0 to 2 of `Sort1`, both in `showBuiltInSet` and in the file-local `uncheckSortItems` used by `New1Click` and `Open1Click`. Adding a separator or moving an item would make those calls touch the wrong action with no error. The layout already names these actions: `AddEditCustomCards1`, `Alphabetcally1`, `ShowGreek1`, `ShowFrequency1`. So I'll use them directly. A private `sortItems()` returns the three in menu order, which lets the enable and uncheck loops share one list. I should confirm in the form that index 1 of Tools1 and indices 0–2 of Sort1 really are those actions, so behaviour stays the same. The face "TimesNewRoman" appears in `showBuiltInSet`, in `setListFace`, and in `RefreshComboBoxFrequency`. `RefreshComboBoxGreek` does the same font dance with the Greek text's family. One class constant plus one `setWordListFace(family)` covers all four.

To make `ui` private, the side windows need another way in. Rather than add getters for each widget, I'd rather have the main window push what each one needs at set-up time. That means the about box gets the main window, and the editor gets the data source, the Greek card text, the main window, and a callback that refills the word list after editing. The font chooser gets both card texts. A single `connectSideWindows` call does this, and it keeps the pointers so later commands can show those windows. Each pointer may be null, because tests of a single window won't build the others, so every hand-off is guarded. Whoever creates the windows has to call this. The benchmark switches to a shared program-windows owner, which probably does it, though that still needs a look. Tests that truly need the layout get a friend, `windowtest::FormAccess`, instead of public access.

The benchmark then finds its controls by object name with `findChild`, as an automation tool would. It exits with a message if a name is missing and does the lookups once, outside the timed steps. That drops its includes of the generated headers.

While I'm in `wireHandlers`, the long pattern of connect plus lambda plus `karte::guarded` plus the sender is repeated sixteen times. A `connectHandler(sender, signal, this, &TForm1::X)` helper reads far better. I need to check that it exists or add it, that it still wraps each call in the guard, and that it passes the sending object. It must also discard signal arguments like the checked flag or the combo index. `Open1Click` is wired to both `Open1` and `FrequencyCards`, and `FontButtonClick` to two senders, so the sender must be the real one. The resize hookup moves to `connectGuarded`.

Tests should pin down several things. `connectSideWindows` must accept nulls in any combination. After the built-in set, Add/Edit is disabled and all three sort items are enabled. After New or Open, Add/Edit is enabled and the sort items are unchecked. The word list shows TimesNewRoman except when sorted by Greek. Finishing an edit in the editor refills the word list.